Apps built on this UIKit layer have no way to hand an external address, such as a web link or mailto, to the system. They also cannot ask whether such an address can be opened. The wanted outcome: the application object can test an address for openability and open it. On the desktop the address goes to the user's default handlers. Headless runs record it and launch nothing. The result is reported asynchronously.

Today UIApplication can instantiate classes, terminate, and forward responder-chain calls to its delegate, but it has no way to reach outside the process with a URL. The work belongs behind a port: OpenURLPort, installed by the host. DesktopHost installs a DesktopURLOpener next to the mail composer. Headless runs probably get a recording port, so tests can see which addresses were asked for without spawning browsers. UIApplication stays a thin front. canOpenURL and open check requireMainThread and then pass straight to OpenURLPort::current(). I'm not putting platform logic, such as launching a browser, in UIApplication itself, because a headless host needs a different behaviour. The completion is optional, so it defaults to empty. The port has to treat an empty std::function as "no callback" and not call it.

The header needs Foundation/URL.h included. Tests should cover three things. First, open's completion runs later on the main run loop, not synchronously inside open. Second, it reports success or failure as the port decides. Third, canOpenURL reflects the installed port's answer, and calling either method off the main thread trips the check.